The host program loads its package library only from the directory the executable sits in. That works in a build tree, but it fails once the program is installed, where the library lives in a private library folder. The host should find the package in both layouts. An unpacked package should also run from wherever its root is placed.

Right now main builds a QLibrary from QApplication::applicationDirPath() plus "/Pkg_qdl00005". In a build tree the shared object sits beside the binary, so loading works. After installation the library goes into a private library directory, so load() fails and the host exits with code 3 and the "Não foi possível carregar o pacote" message. I want a small helper that first checks whether libPkg_qdl00005.so exists next to the program. If it does, the helper keeps the current path. If it doesn't, it resolves a path built from a directory string that the build provides (QDL_INSTALLED_PACKAGE_DIR) relative to the program directory and normalises it with QDir::cleanPath.

I'm making the path relative rather than absolute so that an unpacked package still works after it has been moved. That means the build system has to define QDL_INSTALLED_PACKAGE_DIR as a path relative to the binary directory, and I need to check the install rules agree with it. The existence check hardcodes the Linux "lib…so" filename, so other platforms will probably always fall through to the installed path. A test should cover both layouts: with the library beside the binary, and with only the installed layout present.